There is no way to see how the mount is doing without asking it something. An operator wants a status page that shows whether the serial link is open, gone or silent and since when, how busy the link is, the last error, the model's capabilities and tracking rates, any slew target, where the mount was last seen parked, and which clients are making requests and how often. The page must not take a turn on the link or send anything to the mount. It has to be built entirely from what the server already knows from the calls it makes.

Today the telescope device logs link trouble and nothing more. `judged` passes the exchange tallies to `linkWatch`, and the only thing it does with a silence is log it. `noteDeviceGone` drops the port and logs. A failed `connectLink` logs the outcome and returns. `heardFrom` records the last time it heard from a known client and the requests it has under way. Nothing keeps a last error, an exchange rate, request counts per client, the model's capabilities or a park position, so a status page has no data to show.

The main constraint is that reading the status must never contend for the link. Asking the mount for this on each page load would queue behind real clients and could wake a silent link. So I record facts inside turns the device already takes. On a successful connect, `noteModelFacts` reads the capability flags and the listed tracking rates once, and `connectLink` sets `linkOpenNow`. In the call wrapper, `noteAfterCall` feeds the exchange count to a `LinkActivity` and reads the slew target while `slewUnderWay` is set. These values live under a new `statusMutex`. A `ClientLedger` entry is made in `heardFrom` under the clients lock. The `status()` method then only copies what has been kept.

Errors are noted wherever the link shows trouble. In `judged`, if the unanswered or unusable counts moved, I record the judged outcome if it failed, otherwise the call's own outcome, and if both succeeded I use the fixed "mount not answering" text. I also record the refusal text when the device goes gone and the failure text when a connect fails. That covers a silent mount whose reads were still served from memory.

The park position is the hardest part. I only trust altitude and azimuth read after the mount was seen parked. That moment is either the arrival this server followed (`parkSeenSteadyMs`, set in `followPark` and cleared in `endPark`) or a fresh AtPark reading of true, whichever is earlier. If the position was read before that moment, the park position stays unchanged. At arrival, I also keep AtPark true and Slewing false in the shared reads, because the mount has just said so. For that to hold, `SharedReads::finish` has to stop a read that a write overtook from replacing a value kept since that write. That change goes with this one.

There are several edge cases. The link counts as open only when `linkOpenNow` is set and no connect is in progress, and `disconnectLink` clears the flag. The down-since time, the link description and the slew target are reported only while the link is open, and a closed link shows "closed". The time since a client's last request is kept at zero if the clock reads earlier than the ledger entry, so it cannot underflow. A client counts as connected if it is still in `clients`. `status()` takes `statusMutex` and `clientsMutex` one after the other, never together. The header needs the new members, the `Status` struct and `LinkWatch::downSinceWall`. The separate status API file builds its JSON from this snapshot.

Tests should check several things. A status taken with the link closed reports "closed" and no slew target. Reading the status sends no exchanges. Capabilities and rates appear after a connect. An unanswered exchange records the not-answering error. A failed connect records its text. Per-client request counts and connected flags come out right. An altitude and azimuth read before a park arrival do not become the park position, but ones read after it do. After a park arrival, AtPark reads true and Slewing reads false, even when an older read finishes late.